Several interface classes (the framed sub-room, the hidden-object dialog, the interface button) each carry their own private helper that looks up the engine cursor and selects a kind. Each also defines its own cursor-kind constants, such as the framed sub-room's default and way-down kinds. The helper is duplicated and the kinds are scattered across classes. Tests have to name cursor kinds through whichever class happens to use them. The game should have one shared place to select a cursor and one shared set of cursor kinds, used the same way everywhere.

Today nG_FrameSubroom has a static selectCursor(int) that takes nE_Cursor::current() and calls select on it when a cursor exists. It uses its own kCursorDefault and kCursorDown. onClose resets to the default cursor. In handleInput, a move into the frame selects the default cursor. A click outside requests a close and resets to the default. A move outside selects the way-down cursor and clears hoverInside. nG_InterfButton and nG_HoDialog each have the same helper and their own kind constants. Nothing ties these constants together, so the same kind can drift between classes.

I'll add a game-level cursor facade with a Kind enumeration (kDefault, kDown, kHand and so on) and a static select. The framed sub-room then calls it directly, and its private helper and the engine cursor include go away. I prefer this to keeping per-class wrappers: a wrapper only forwards the call, and the constants are the real duplication. The facade keeps the "no cursor present" guard, so headless tests still don't crash. Probably the class header also declares the removed helper and constants, and those declarations need to go.

The other users move to the same facade. The interface button casts its stored hoverCursor to Kind. The dialog's pointer-move cursor becomes nG_Cursor::kDown, and I need to check that it really replaces the old kCursorTake. The existing sub-room test should assert nG_Cursor::kDown for pointing outside and nG_Cursor::kDefault for pointing inside, with hoverInside set. That confirms the recorded kinds still match after the move.